Loading the saved window state reports trouble through an optional out-parameter string beside an optional result. A caller can ignore or forget that note. Failures should come back as part of the result itself, the way saving already reports them. A missing file still means a quiet first start.

Today load_window_state returns an optional WindowState and fills a note string when something goes wrong. An empty optional therefore means either "no file yet" or "refused", and the caller can only tell which by checking the note. In remember_window_state the caller passes the note and reports it when it is non-empty. I want the function to return Outcome<std::optional<WindowState>>, in the same style as save_window_state. ENOENT then becomes a successful empty optional, and every other problem becomes a Failure carrying the same text the note held. That text is the errno message, "not a regular file", the size limit, or the parse error. Dropping the nullable pointer also removes all the `if (note)` guards.

In remember_window_state I report loaded.error() when the result is not ok. I then take the value on success and nullopt otherwise, so the later position reset and fitting logic stays as it is. The header comment and the tests need updating. The tests must pin down three things: a missing file is ok with no value, each kind of wrong file fails with the expected message, and a saved state loads back equal to what was saved.